Every language binding has its own near-identical conjugate function: parse the infinitive, raise ValueError with a language-specific message if parsing fails, otherwise wrap the built table. Turkish is one of them. The copies can drift apart. The refusal message also lives only inside each function, so nothing else can read it. One shared behaviour is wanted, and each language's refusal text should be exposed on its Language entry.

In the Turkish binding, conjugate calls tur::Verb::from_infinitive. If that fails, it returns value_error("not a Turkish infinitive"). Otherwise it returns CLASS.wrap(tur::Table::build(*verb)). The Swahili, Bengali, Dutch, Finnish and other bindings repeat this shape and differ only in the namespace, the result class and the message. A template parameterised on the Verb type, the ResultClass object and the message removes that duplication. I'm using a template rather than a runtime helper taking a lambda because Language stores a plain function pointer, and a template instantiation gives exactly that.

For this file, I pull the message into a namespace-scope constexpr char array, REFUSAL, so it can serve as a template argument. I point Language at conjugate_infinitive<tur::Verb, CLASS, REFUSAL> and pass REFUSAL as a new fourth field. That means Language's definition and the shared helper's header probably need updating too. A test should check that a non-infinitive still raises ValueError with exactly "not a Turkish infinitive", that the entry's refusal field holds the same text, and that valid input still yields a TurkishConjugation.